The sanitizer build's leak checker fails the ODBC tests. The SQLite ODBC driver caches data-source settings in the unixODBC installer library and then unloads that library at disconnect, so the cached memory is reported as leaked. The tests should pass under the sanitizer without suppressing real leaks.

Right now the OdbcFolder test fixture writes an odbc.ini that names kOdbcTestDsn, its driver and its database. It then points ODBCSYSINI at that folder and ODBCINI at the odbc.ini in it. When a test connects, the SQLite ODBC driver reads the DSN through libodbcinst and keeps what it read inside that library. At disconnect the driver unloads libodbcinst, so the leak checker can no longer reach those blocks and reports them as leaks, even though our own code does not leak.

I could add an LSan suppression, but that also hides any real leak in the same path. Instead, I'll dlopen "libodbcinst.so.2" with RTLD_NODELETE before the environment is set. The library then stays mapped for the whole process, and its memory stays reachable. The handle is never closed on purpose. The fixture might run more than once, but repeated dlopen calls only raise the refcount, so that does no harm. I ignore a null return: if the library isn't there, the test fails anyway when it connects. A test should show that the ODBC tests pass cleanly under the leak-checking build.